The test host can simulate a click partway through a run, but it cannot simulate the player closing the window while an effect runs. Close requests interrupt effects differently from clicks, so that path goes untested. Tests need a way to schedule one at a chosen elapsed time.

RecordingHost already has a scheduled click. When clickAt is set and Elapsed() reaches it, the host sets flags_.InterruptRequest to Interrupt::Click and clears the schedule, so a test can drive an interrupt at a known point. Nothing does the same for Interrupt::Close. The form's close query sets that request while the scrolling text runs, whatever the player answers. So tests of screens that end on a close cannot drive that case deterministically.

I'll add an optional closeAt that mirrors clickAt. It fires only while flags_.EffectRunning is set, because that is when the main window leaves a close request. It is reset after firing so it happens once. If both are scheduled for the same moment, the close check runs after the click and overwrites the request. That is probably the right priority, though a test should confirm it. Tests should pin down three things: the effect ends on Close at the scheduled time, nothing fires when no effect is running, and the request arrives only once.